The Draw Down Annuities and Living Annuities windows each repeat the same list of opening cost boxes: initial up-front commission, setup costs, annual management fee, annual dividend and trail commission. The limits and messages are copied in both places. Any fix to one copy can silently miss the other and leave the two windows out of step. I want that common list defined once. The income-limit boxes that really differ between the windows should stay exactly as they are today.

Right now ddLivAnnSpec() and livAnnSpec() each build spec.costs from a full brace list. Both lists begin with the same five CostBoxSpec entries. Those are numInitCom (0–99), numSetupCosts (-1 decimals, 0–99999), numAnnPortFee (0–30), numAnnDiv (0–50) and numTrailComm (0–10), with matching range and format messages. After that the two lists differ. The draw-down window adds min and max income boxes at 2.5–17.5, with the kMin/kMax messages and resetsToLimit set to true. The living-annuity window adds only a max income box at 0–30. The duplication is the whole problem. Nothing is broken yet, but drift is likely.

I'll put a free function returning std::vector<CostBoxSpec> next to the LivAnnWindow code and declare it in the header beside CostBoxSpec. Each spec function then starts from that vector and push_backs its own income boxes. I'm not folding the shared boxes into LivAnnWindow itself or adding a flag to the spec. The spec struct exists to describe "what differs between the two windows", and keeping costs as a plain vector leaves each window's list explicit and ordered.

Order matters, because the boxes probably lay out in vector order. The shared five must come first and the income boxes after, as today. For draw-down, min must still come before max. A test should compare both specs' costs against the old lists field by field: names, labels, units, keys, decimals, limits, messages and resetsToLimit. That confirms the refactor changes nothing visible.